Several test files each carry their own copy of the lambda that answers the file-selection dialog: it checks the form name, sets the folder, types a name and clicks OK. The copies have drifted, and some no longer check the form name. We want a single shared helper that every test uses, so the tests behave the same and a change to the dialog needs fixing in one place.

In this fixture, Fichier(nom) builds its own answer. It asserts the form is named Select_File, casts it to Select_File, sets Dossier to dossiers.settings(), writes nom into Nom and clicks OK. The command tests have an almost identical free function Fichier(dossier, nom) plus AnnulerFichier. The type-editor helper header has inline RepondreFichier and AnnulerFichier. The insert, window-command, nomenclature and type-editor tests build the lambda inline, and some of them skip the name check. I will put RepondreFichier(dossier, nom) and AnnulerFichier in one shared support header and remove the local copies.

Here I keep Fichier(nom) as a one-line wrapper around RepondreFichier(dossiers.settings(), nom), because its callers only pass a name and renaming them buys nothing. In the command tests I replace the calls with RepondreFichier directly. In the tests that did not check the form name, the shared answer will now fail if the wrong dialog comes up. That makes them stricter, not looser. Cancel calls should still resolve through the new header. The existing tests should pass unchanged: after a file answer, shown() still lists Select_File.